Several helper types across the code base are named with a leading underscore followed by an uppercase letter. Examples are the wire-format reader and its wire-type enum in the ONNX graph reader, the node-links struct there, and similar helpers in the descriptor-distance functions, the data-type table and the clustering code. C++ reserves such names for the compiler and standard library in every scope, so these names are technically undefined behavior and are flagged by reserved-identifier checks. These helpers should get conforming names. Parsing, distances and clustering must behave exactly as they do now.

The ONNX reader holds a small protocol-buffer decoder. An enum `_WireType` names the four wire types it accepts: Varint, Fixed64, Bytes and Fixed32. A class `_WireReader` walks one message's bytes with bounds-checked reads. It offers `tag`, `varint`, `skip`, `expectBytes`, `expectVarint` and `lengthDelimited`. A struct `_NodeLinks` gathers a node's input and output names. Every helper builds a `_WireReader` on its slice of bytes: `_readDimension`, `_readTensorType`, `_readValueInfo`, `_readTensorName`, `_readNodeLinks`, `_countValues`, `_readCheckedTensor`, `_readSparseTensorName` and `readOnnxGraph`. The code is correct, but the type names break the language rules.

A leading underscore followed by an uppercase letter is reserved in any scope. Being inside a namespace does not help. A standard library is free to define a macro or type named `_WireType` or `_Items`, and then this code breaks or quietly changes meaning. The same pattern appears elsewhere: `_Descriptors` and `_Measure` in the SQLite distance functions, `_DataTypeEntry` in the data-type table, and `_Items` in the Chinese Whispers clustering. All of them should be fixed together so the rule holds across the code base.

I will simply drop the underscore: `WireType`, `WireReader`, `NodeLinks`, `Descriptors`, `Measure`, `DataTypeEntry`. `_Items` is the exception. A bare `Items` says little, so it becomes `NumberedItems`, which matches its comment and the `_numberItems` function that fills it. I am leaving the free functions and `_dataTypes` alone, even though they also start with an underscore. They are followed by a lowercase letter, which is reserved only in the global namespace. The data-type file wraps its helpers in an anonymous namespace, so those names are fine there. The ONNX reader's helpers are probably wrapped the same way, but I should confirm that. If they sit at global scope, they would need renaming too. Renaming every underscore-prefixed function now would spread the change far beyond the actual problem.

This is a pure rename, so behavior must not move at all. The enumerator values of `WireType` stay 0, 1, 2 and 5, and its underlying type stays `std::uint32_t`. The cast in `tag` from the masked key still depends on that numbering. The exhaustive switch in `skip` needs no default, because it still covers all four enumerators. Structured bindings such as `const auto [field, wireType] = reader.tag()` are unaffected because they use `auto`. The forward declaration of `_readCheckedTensor` keeps its name. `_countValues` takes the reader by non-const reference, and only the spelling of that parameter type changes.

The new, shorter names could clash with something else. `WireType`, `WireReader` and `Measure` are generic, and I need to check that nothing in the enclosing namespaces or included headers already uses them. If these types live in an anonymous namespace, a same-named type elsewhere in the project could still cause ambiguity within this file. I also need to search for any remaining use of the old names, such as comments, tests or other files, and update them. In the clustering code, `_assemble` has its signature line lengthened by the longer `NumberedItems<Key, Value>`. It should still be checked against the formatter's column limit.

No test should need to change. The existing ONNX parsing tests for packed and unpacked dims, external data, sparse tensors and merged graph messages should pass unchanged. The same goes for the descriptor-distance and clustering tests. The important guarantee is that the build compiles cleanly and that a reserved-identifier check, if the project runs one, no longer reports these types. Enabling that check in the lint setup would stop the pattern from coming back.